Received messages do not carry the time the service stamped on them: each AddMsgList item's CreateTime is skipped during reading. Callers need that Unix-seconds timestamp on every received message, so they can order, display and age messages by the service's own clock.

Today `TargetOf` maps only a fixed set of keys to `MessageItem` fields. Among the ten-character keys it knows `AppMsgType` and `SubMsgType`, but nothing else, so "CreateTime" gets an empty `Target` and is ignored. `ReadMessageItem` also stops early once every field bit in `ALL_FIELDS` has been seen. Those bits currently run from 0 through 9. If I only added the key, the loop could still stop before reaching CreateTime whenever it comes after all the other fields. That is why the new key takes bit 10 and `ALL_FIELDS` widens to `(1U << 11) - 1`.

I keep CreateTime as a raw token string in `MessageItem`, like `AppMsgType` and the other numbers "as written". The conversion to `long long` happens where `ReceivedMessage` is built, through `protocol::IntegerValue`. That keeps this one-pass reader free of numeric parsing.

Tests should check three things. First, a CreateTime placed after every other field is still read. Second, when the key appears twice, the first occurrence wins. Third, a missing key probably leaves the value at 0, though that depends on what `IntegerValue` does with an empty string, which I still need to check.